The list of captured read statements is hard-wired to rows of the small demo data. Every id in it is taken straight from the demo constants: year, term, department, teacher, discipline, exam, group, faculty, semester, stream, credits, group number and the two students. The student search pattern is fixed too. Because of this, the same realistic statements cannot be replayed against the large generated dataset or any other set of rows. I want to run the statements against chosen ids so they can exercise bigger data. Callers that pass nothing should still get exactly the demo statements they get today.

Right now `reads()` takes no arguments. At the top it turns a fixed set of demo constants into strings: kYearCurrent, kWsAutumn, kKafedraA, kTeacherA, kDisciplineA, kExamA, kGroupOz0, kFacultyA, kSemesterCourse2Autumn, kStreamNamed and kCreditsA. A few statements also reach past those locals straight to demo constants. "studentsB" and "studentInfo" use kDescGroupNumA. "creditSum" uses kStudentFullCredits. "studentInfo" and "registrations" use kStudentAbdullaev. The "search" statement has the LIKE pattern '%ЁЛК%' written into its text. So the statements only make sense against the small demo rows, and the larger fill in fillLarge cannot be queried with them.

I don't want to copy the function for a second dataset. Instead I'll collect every substitutable value into a small struct of ids. Its default member values are the same demo constants used today, and `reads` takes it as a const reference that defaults to a default-built instance. Existing calls to `reads()` then produce byte-identical SQL. A caller who wants other rows sets only the fields that differ. I considered two alternatives. A long list of defaulted parameters is fragile positionally. A global switch would hide which data a run targets. The struct reads clearly at the call site and keeps the SQL text in one place.

The struct has to cover every constant the statements depend on, not just the eleven locals. I'm adding descGroupNum, plus creditStudent for the credit sum. There is a single student for the transfer frame and the registrations window, because both already use the same constant. The search pattern is a std::string. I'm keeping the two students as separate fields because the statements really do want different people: one with full credits, one with registrations. The pattern gets spliced between the quotes as-is, with no escaping, so the caller owns its content. That is fine for fixed test inputs, but I'll note it in the comment's spirit rather than build escaping.

Some constants stay fixed. kUserOperator is still read from the demo namespace in the "students"/"studentsB" EXECs, and the 'operator' login literals stay too. Those describe the calling user rather than the data rows, and the login literals look the same in both datasets, though that's worth a check. The `using namespace` line stays for those.

Elsewhere, the large fill's kolst rows have to line up with whatever ids I'll pass. Right now kolstDone is keyed without the teacher. Two classes of one discipline and one form of control, differing only in credits, can have different teachers, and then the second teacher's stream gets no faculty row. Adding the teacher id to the key fixes that, so stream lookups against large data find their row. Whoever picks the large-data ids still needs to check that each chosen combination actually exists there.

For tests, the main thing to pin down is that `reads()` with no argument returns the same statement names and texts as before. Comparing against a stored snapshot would catch any accidental drift. A second check should build the ids with, say, a different student and search pattern. It should assert that "studentInfo", "registrations" and "search" carry the new values, and that an untouched field such as the year still shows the demo value. On the large data, a test running the statements should see non-empty results for streams per teacher.